Screen readers only announce a Quick item as modal when it is the item of a modal Popup. A QML dialog that is not such a popup has no way to be read as modal. QML authors need to be able to mark a dialog modal through AccessibleState, so assistive tools know that focus is confined to it.

Right now the state function marks an item disabled when it is not enabled. It then sets modal only when the item inherits QQuickPopupItem and its parent is a QQuickPopup whose "modal" property is true. After that it looks up AccessibleState::of(item()) purely for expandable, expanded and collapsed. AccessibleState is going to get a modal property with a setter that announces a state change carrying only the modal bit. The accessible state therefore has to read that property too.

I'm folding the lookup into a single block. Inside it, the expandable branch stays as before, and modal is set to true whenever extra->modal() is true. I'm moving the block ahead of the popup check. Both checks only ever raise modal, never clear it, so either source is enough. A false AccessibleState cannot override a modal popup, and that is the outcome I want.

The class comment needs to say that a dialog AccessibleState calls modal is read as modal.

Tests should pin down three cases:
- an item whose AccessibleState sets modal reads as modal;
- a modal popup still reads as modal with AccessibleState's modal false;
- toggling modal sends a state change event on the item.